The password rule check now lives with the other password code rather than in the schema module. The operator-password editor still includes the schema header and calls the check through the schema namespace, so it no longer builds. The editor should use the check from its new home. It must keep refusing bad passwords in all three places it does now: editing a row, adding an operator, and the change-password field.

The editor runs each candidate password through passwordProblem and shows any non-empty result in a notice box. It does this in three places. In passwordChanged, the upper-cased cell text is checked and the handler returns SetByHandler on refusal. In addOperator, the initial password from settings is checked and a refusal makes the add fail with a message. In cb_2_clicked, a refusal keeps sle_1 focused so another password can be entered. All three reach the check through the schema header and the schema:: qualifier. Now that the function lives in client/password/password.h, I switch the include and drop the qualifier at each call. That probably means the function sits in the global namespace or in one the file already opens, and I should check that it resolves without adding a using-declaration. I am not touching the call sites' logic: arguments, messages and return paths stay as they are.

A test should show that a refused password still produces a notice in each of the three paths, and that valid ones pass. Other files that include the schema header for this function still need a look, because they will break the same way.